In the query list, when the view has an unselected current row (as it sets when it takes the focus over rows already there), pressing End chooses the first row instead of the last. End should choose the last row, while Home and Down still choose the first.

In ListaConsulta::keyPressEvent, whenever the current row is valid but not selected, I clear the current index before handing on Home, End, Up, Down, PageUp and PageDown. The list shows nothing chosen, so a move should start from no row. For Home, Up, Down and PageUp that gives the right result: the first row gets chosen. Left alone, the view would treat the unselected current row as the chosen one, and Home on it would choose nothing. With no current index, though, the view probably resolves every cursor move to the first row, so End also lands on the first row instead of the last. PageDown likely has the same problem.

I'm narrowing the case list to Home, Up, Down and PageUp. End and PageDown then move from the unselected current row, the first one, and land further down, which is where they should go. I'll reword the comment to explain why only the upward moves, plus Down, need the reset. A test should set the current row unselected on the first row and then check three keys: Home and Down each choose the first row, and End chooses the last.